The settings page and the Discord screen save their switches through separate hand-written routines, each with its own list of fields passed as loose booleans: the four general switches in one place, the Discord upload-form and enrich switches in another. Every new switch means editing a function signature, its callers and the save body, and these lists can drift from what config.json describes. The Discord record's settings are not shown to the page at all. I want the config description to say which settings the page shows and which it may set, with the Discord settings shown on the Discord screen.

Right now the Config description marks a few fields with .page(name), and those are shown to the settings page as stored. Saving goes through other code. apply_settings takes updates_enabled, apply_automatically, keep_awake and open_hidden as four bools, clones the config, commits it and posts a keep-awake request to the GUI thread. save_discord_switches does the same for upload_form and enrich_upload, and when either changed and ready_to_run holds, it restarts the children on the saved config. None of the Discord fields carry a page name, so the page cannot see guild_id, account, just_me or the two switches as stored.

The root problem is that "what the page may change" is written down twice: once implicitly in these functions and once, partially, in the description. I'll make it a property of the field. Each field the page may write gets a second mark next to .page, and a generic save under the same name replaces both hand-written functions. The set is exactly the six switches above. drop_owner and drop_watch stay shown only; guild_id, account and just_me become shown but not set, since the bind path in store_bind_outcome writes them. The discord field in Config gets a mark saying its record is shown apart, so its settings land on the Discord screen instead of the general list. I'm keeping "updates_enabled" as the page name for Updates::enabled, because a bare "enabled" would be ambiguous once names share one namespace.

The generic save must keep the side effects the old functions had. Keep-awake still has to be posted, never waited for, since the GUI thread takes the lock. A change to the Discord switches still has to restart the children when ready to run. The header comments in app_ops and the Discord binding file need updating, and callers of the removed functions need a look.

Tests should pin down several things. Every field marked as settable also has a page name. Page names are unique across Config and its nested records. Saving through the page writes exactly the marked fields and refuses shown-only ones such as drop_owner or guild_id. A keep_awake save still reaches the GUI host. Changing upload_form or enrich_upload restarts the children only when ready, and an unchanged save does not.